Saving a register entry as a *.msw file from the main window currently goes through the register's entry form (a hidden form) to get the file values. Turning a stored record into file values is a transfer concern, so saving should not depend on register GUI form code.

Today MainWindow::saveEntry gets the file's value list by calling qv::reg::gui::entryform::formValues with entry.fields and entry.model. It returns std::optional<QStringList>, and an empty result shows the "A bejegyzés konfigurációja nem olvasható." critical message. This is the only reason the window includes register/gui/entryform.h. That ties a file export to a GUI form, as the architecture comment describes: entry to a *.msw file through entryform, a hidden form. I am moving the record-to-file-values conversion into the transfer module as qv::transfer::fileValuesFromRecord, declared in transfer/configvalues.h, and keeping the same arguments and the same optional return type.

With the same shape, the empty-result handling and the error message stay as they are. I drop the entryform include and update the architecture comment to match. Whether formValues still has other callers needs a look before I remove it. A test should check that fileValuesFromRecord gives the same value list the form produced for a valid entry, and an empty result for a model or fields it cannot read.